The convert page's progress display falls behind the run. Updates are sent at most ten times a second, and only when the run reports progress. So when a run pauses, the bar, percentage and row count can sit on an older value instead of where the run actually is. A run the user stops also ends showing 100%, as if it had finished. The page should show the latest progress at a steady rate, keep up with a paused run, keep a stopped run at the share it reached, and not flood the window with events on fast runs.

Today TWindowConvertOutputer does the throttling on the worker thread. DoProgress compares GetTickCount against FLastPosted and returns early if under 100 ms have passed. Otherwise Post reads FStatus and queues a lambda to the page that sets the bar, the percent label, the message and the notify text. The flaw is that a skipped call is lost for good. If the run then stops calling DoProgress, for example while it waits inside a record, the last value the page received can be well behind the real count. Nothing ever sends the newer one. DoEnd posts with end set to true, and the lambda then forces 100% whether the run finished or was stopped.

I will reverse the direction. The worker side only records numbers, and the window reads them on its own schedule. Note copies Total, Converted plus Errors, Errors and Elapsed from FStatus into atomics: FTotal, FDone, FErrors and FElapsed. DoStart, DoProgress and DoEnd all call it. DoStart then sets FStarted and DoEnd sets FEnded, each after the numbers are written. A public ShowProgress, run on the window thread, builds the whole display from those atomics. A QTimer owned by the wizard with a 100 ms interval calls it. With this design a pause still shows the last recorded count, and a fast run costs only a few atomic stores per record instead of queued events. I could have kept the queued posts and added a trailing "flush" timer on the worker. But the worker has no event loop to host one, and reading shared state from the GUI side is the simpler choice. The atomics are read one at a time, so a single frame may mix values from neighbouring records. For a progress bar that is harmless.

ShowProgress takes a stopped flag. When the run has ended with a total, it shows 100% only if the run was not stopped. Otherwise it keeps done*100/total, capped at 100. Without a total, the bar stays busy (range 0 to 0) until the end. At the end the range becomes 0 to 100 and the value is 100, or 0 if the run was stopped. Until FStarted is set, it shows the empty state: 0%, with the message and notify labels cleared. Clear now resets the atomics and calls ShowProgress, so the reset and the running display share one code path. FElapsed changes only when Note runs, so the elapsed text also holds during a pause rather than ticking on. That is acceptable for now.

The wizard needs a new FProgressTimer member and a forward declaration of QTimer in its header. Build creates the timer and connects it to FOutputer->ShowProgress. StartRun starts it before Start, and stops it again if Start fails. RunEnded first waits on the run, then stops the timer, then calls ShowProgress with Run().StopRequested(). That way the final frame uses the finished numbers and the correct stopped state. I can drop the UTickCount include and FLastPosted, since nothing else in this file uses them.

One point to check is ordering. The queued RunEnded call waits on the run first, so DoEnd's Note has already run before the last ShowProgress. A timer tick that arrives between FEnded and RunEnded would show 100% for a run that was stopped, but only briefly. RunEnded then corrects it.

A test should hold a run at a known record, such as record 100 through the run's record hook. It should pump events for a few hundred milliseconds and check that the message reads 100 of the total rows and that the percentage matches. After requesting a stop and letting RunEnded run, the bar should keep that share rather than jump to 100%. A full run should end at 100%, and one without a total should end with a full, non-busy bar.